When the sound device cannot be opened, refuses setup, or is lost mid-playback, the error message shows only ALSA's error code text. ALSA's own printed explanation is dropped. These device failures should carry those words the way seek failures already do, so users can see why the device failed.

In failure_text, the device_unopenable, device_setup_refused and device_lost cases build their message only from a fixed prefix plus alsa_text of the code. The status detail d is ignored. seek_impossible and seek_failed already pass their text through with_words together with d, so the same treatment fits here. I wrap each of the three device messages in with_words with d and leave the prefixes unchanged. A status without words should probably read as before. That depends on how with_words handles an empty d, which I still need to confirm.

The other side is making sure these statuses actually carry words. check_default_device now returns a status built with alsa_message_capture's words. report_setup_failure takes a ready status, and loop_result holds a status in place of a bare int. The lost-device status in the output loops gets only the code for now. Tests should pin down that an unopenable device's message includes the captured ALSA text, and that a status with no words still yields the plain message.